The set of readiness monitors built for a vehicle depends on a list that may already be gone by the time it is read. Whether the engine is compression or spark ignition, the six per-trip monitors it reports can come out wrong or unpredictable, depending on compiler and build. Every build should give the correct, fixed set for each engine type.

monitorsOf always inserts Misfire, FuelSystem and Components. It then picks the per-trip monitors with a conditional that yields one of two braced std::initializer_list temporaries and stores the result in a local, perTrip. The array behind an initializer_list lives only as long as the list object it first initialised. Here that object is the temporary inside the ?: expression, so its storage ends with the full expression. The later loop over perTrip reads storage that is no longer alive. That is undefined behaviour: it can look fine in one build and fail in another.

I will give both lists names as static constexpr arrays, CompressionPerTrip and SparkPerTrip, so their lifetime is the whole program. A pointer or span chosen by ?: between the two would also work. Two short loops, each inserting only when the compression flag matches, are harder to get wrong, and twelve flag checks cost nothing. I will add a short comment saying why the lists are named, so nobody folds them back into a conditional. The signature and the ObdMonitorSet it returns stay the same, so callers need no change. A test should pin down the result for each engine type. For true it should contain NmhcCatalyst, NoxAftertreatment, BoostPressure, ExhaustGasSensor, ParticulateFilter and EgrVvt plus the three common monitors, and none of Catalyst, Evaporative, SecondaryAir, OxygenSensor, OxygenSensorHeater or Egr. For false it should be the reverse. Running it under a sanitizer would catch any return of the lifetime problem.